The login window's password box and the operator window's two password boxes hide what is typed with whatever mask character the platform style uses. Operators expect the old look of one asterisk per typed character. All three boxes should show that consistently, and the login test should check it.

Today TFIngreso sets Password to QLineEdit::Password echo mode. TFOpera does the same for EdCla and EdCla2. Echo mode alone leaves the mask glyph to the style, which on most styles is a bullet, not '*'. The test only checks echoMode, so it would pass no matter which glyph is drawn. To pin the character I plan to set the lineedit-password-character style sheet property to 42. I want that in one shared helper, showAsAsterisks, placed in PanelWidgets so that both dialogs call it and cannot drift apart. The other route is a custom QProxyStyle that overrides SH_LineEdit_PasswordCharacter, but that is heavier for three boxes.

In the login test I will query the box's own style() for SH_LineEdit_PasswordCharacter, passing the widget, and compare the result to int('*'). Passing the widget matters because the style sheet style answers per widget. The existing echoMode check stays.